The best_cycle query in FullDynamicOracle is a single long function that runs a dozen numbered steps inline. These include size fitting, budget scaling, change detection, tree and branching chain repair, stability tracking, the spanner schedule, level queries, candidate expansion and comparison, and the embedding check. The profiling struct labels its timers only as "step 1-3", "step 4" and so on, so they have to be matched to the code by counting. I want each step to be readable and timed on its own, with the profile fields clearly tied to the step they measure. Behaviour and error results must stay exactly as they are.

Today best_cycle checks that heads, grads and lens all have length m and returns MissingEdgeLengths if not. After that it does all of its work inline. It calls rebuild_spanner when node_count, edge_count or the spanner's dynamic node count disagree with the query. It raises every level's rebuild_budget to at least ceil(m^budget_exponent). It compares grads and lens against the last known values. It then goes on through the chains, stability, schedule, levels and candidates, calling mark to charge time to each QueryProfile field as it goes. The only links between the profile fields and the code are comments like "step 4" or "steps 1-3". Those numbers mean nothing unless you count through the body, and they go stale the moment a step is moved.

My plan is to give each step its own private member function and leave best_cycle as a short sequence. That sequence is: validate, build the query, call fit_sizes, scale_budgets and detect_changes, then mark sizes_and_changes. Next come the fallible steps, each returning TreeResult<void> and each followed by its mark: advance_tree_chain, advance_branching_chain, track_stability, follow_spanner_schedule, query_levels. Last come choose_level_candidate, offer_tree_chain_candidate, offer_branching_candidate and check_embeddings. The profile comments then name the function each field times instead of a step number.

Threading tails, heads, grads, lens, iteration and n through every call would be noisy. I will bundle them into an OracleQuery value built once after the size check, and each step will read from that. OracleQuery lives in the min_ratio oracle header, so the header needs that include. detect_changes takes only grads and lens, because that is all it compares. scale_budgets takes only m. I also want a static score helper that sums signed gradients over the cycle as the numerator and absolute lengths as the denominator, in cycle order. Probably both candidate offers and the expansion currently repeat that loop. Summing in the same order keeps floating-point results identical.

I chose member functions over free functions because every step reads and mutates oracle state: the spanner, the chains, the levels, changed_, level_candidates_ and the scratch buffers. Making them free functions would mean passing half the class around. Mutable data lives in members, and each step works through them. choose_level_candidate returns the optional best, and the two offer steps take it by reference and replace it only when their cycle is better. That keeps the old comparison order: level pick first, then tree chain, then branching chain.

Edge cases need care. Error propagation has to stay early-return, so a failure in any fallible step returns std::unexpected with the same error and skips the later marks, as before. fit_sizes now compares edge_count against q.tails.size(), which equals m after validation. When no last known values of the same size exist, detect_changes has to keep marking every edge as changed and charging nothing. The budget is still floored at 1 and only applied when m > 0 and budget_exponent > 0. The queries counter and profile->queries are still incremented before the steps run.

A test should pin the returned candidate and the error codes for a fixed sequence of queries with deterministic settings, across size changes, forced rebuilds and a missing-lengths input. It should show the results are identical before and after the change. With profile set, it should also check that queries counts up once per call and that every timing field is non-negative after a successful query.